A child process created without running fork handlers, for example by calling the fork system call directly, inherits the parent's cached process id. In that child, `mach_task_self()` keeps returning the parent's pid. A read of "our own" memory then goes to the parent's address space, and crash-time code that compares tasks with the current one gets the wrong answer.

The child should always know its own id. A task name that the parent recorded before the fork should still mean "this process" in the child and read the child's own memory. Code that cannot rely on the kernel clearing the cache after a fork needs a way to force a refresh.

Today the pid sits in a plain atomic, `gPid`. `mach_task_self()` fills it from `SYS_getpid` the first time it is called and returns the cached value after that. The only thing that ever corrects it is a `pthread_atfork` child handler, which stores the new pid. A raw `SYS_fork`, or a clone that bypasses libc, runs no handlers, so the child keeps the parent's value. Both `mach_vm_read_overwrite` and `readablePages` decide whether a read is "own" by comparing with that value. In such a child they would pass the parent's pid to `process_vm_readv` and read the parent's pages. The pipe fallback for own reads would also be used on the wrong assumption.

I want the cache to reset itself in the child without anyone's help. I'll put it in its own anonymous page marked `MADV_WIPEONFORK`. The kernel zeroes that page in any child, however the child was made, so the existing "0 means ask again" path in `mach_task_self()` just works. I'm not going to call getpid on every use instead: this code runs at crash time, and readers call it constantly. A cached load is what they rely on.

The page setup can fail, either because the mmap fails or because the kernel rejects the advice. In that case I fall back to a plain atomic and keep a fork handler, which now just zeroes that fallback. For raw forks on such kernels I'll expose a refresh entry point that compares the cache with `currentPid()` and relearns it when they differ. Both relearning paths save and restore errno, because callers may be in the middle of error handling or inside a signal handler.

The subtler problem is names recorded before the fork. The crash reporter probably stores `mach_task_self()` once at setup and passes it around later, so in the child it still holds the parent's pid. I'll keep a last-known name in ordinary memory that the kernel does not wipe. When the name is relearned and differs from that last-known name, the old one goes to the front of a short history of former names. Only a new entry is pushed; the oldest falls off the end of a fixed array of eight. The new `task_is_self` accepts the current name or any former one, and rejects zero or negative values. The read paths will use it and then swap in the real current pid before calling the kernel, so an old name reads this process's memory. Seeing `task_is_self(parent)` return true in the child is intended.

Other code that compares tasks with `mach_task_self()` needs the same treatment. The port functions should switch to `task_is_self`. The port table is also inherited across fork, and its sockets still lead to the parent's receivers. Entries probably need an owner field so that a child does not treat its parent's rights as its own, and can reclaim those slots. Other comparison sites still need a look.

The test should fork with `syscall(SYS_fork)`. The child writes a static variable and reads it back through the parent's name, expecting its own value. It also checks that `mach_task_self()` equals the raw getpid and that `task_is_self(parent)` still holds, and exits with status 0 only if every check passes. The parent then checks that the child's pid is not taken as itself. The existing fork-with-handlers test should keep passing unchanged.